In a unity build, the DXF reader's local case-insensitive name comparison has the same name as the class library's SameText. Any file batched after it that calls the library function can end up calling the wrong one or fail to compile. The DXF reader should stop clashing with the library's name, and its parsing should stay exactly the same.

The reader defines a free function, SameText, near TrimBlanks. It returns false when the lengths differ and otherwise compares the two strings character by character. DxfPairs::NameIs uses it to match group names such as "EOF" against code-0 values, and WalkEntities uses it to find the code-2 "ENTITIES" section marker. Because the class library has a SameText of its own, a unity batch that pastes this file ahead of others lets this definition hide the library one, or clash with it, in the files that follow. That depends on the overloads involved, so I'm not guessing which happens.

I'll rename it SameDxfName and add a comment saying why the name is distinct. Wrapping it in a namespace or making it static is probably not enough, because names in a unity batch still collide in the shared translation unit. Both call sites need updating, and I still need to check the rest of the file for other uses. Behaviour is unchanged, so a test should confirm that "eof" and "Entities" in mixed case still match, and that a unity build containing both files compiles.